When the Numlet settings file holds one bad value, reading stops at that key. Every key after it keeps its design value. That default is then written back when the program closes. So one typo, such as a malformed font size, quietly wipes out the skin the user chose last time and any other later setting. A bad value should still be reported, but it should cost only its own setting. Every other key, before or after it, should be applied and kept.

ReadSettings walks the table in order. It applies and records each key that converts. When a key fails, it appends a message naming the file, the key and the error to result.Error. After that it looks at an enum passed by the caller. Numlet passes Stop, which breaks out of the loop. NumletS passes GoOn, which continues, because its later keys decide whether a kept history file survives. The cause of the data loss is that break. Any key after the bad one stays at its design value, and closing later writes that default back. A chosen FormSkin placed after a bad FontSize is the obvious victim.

Numlet has the same hazard that made GoOn right for NumletS, so I see no reason for two behaviours. I will drop the enum and its parameter entirely and always continue, rather than just switching Numlet to GoOn. Keeping a knob whose only sensible setting is "go on" invites the bug back. The error text and its accumulation stay as they are, so several bad keys still yield several lines joined by "\r". The maximised-window skip of the four placement keys is untouched. The header comment needs rewording to say why a bad value now costs only its own key. Both ReadNumletSettings and ReadNumletSSettings lose their last argument. Any other caller of ReadSettings probably needs a look too.

Tests should pin down several things. AppliedKeys should equal the whole table minus the failing key. A value after the failure, such as AutoCopy=0, should take effect. Earlier values should still apply. At the window level, a FormSkin after a bad FontSize should be applied and written back unchanged at close. The old "stops the reading" tests need renaming, and their expectations need inverting.